The CLI `export` command overwrites its output file without asking, even when that file is itself an export recording. The other writing commands (synth, render, print) refuse to replace a recording unless `--force` is given. Export should behave the same way. Overwriting a copy of a recording by mistake loses data, and the inconsistency between commands is surprising. An ordinary older export file should still be replaced without prompting, and `--force` should allow replacing a recording.

Today `runExport` parses its options, reads the recording, and then calls `writeExportFile` with the overwrite flag hard-wired to true. That is why a target holding a recording is silently replaced. Synth, render and print already refuse this case. So I want export to call the same `checkOutputTarget` before reading anything, and add the shared `ForceOption` to its parser so `--force` means the same thing everywhere. The refusal text comes from `exportRefusal`. I append "; it is replaced only with --force" when the target is `HoldsARecording`, and return `ExitFileProblem`. The parsed `force` value then replaces the literal true passed to `writeExportFile`.

I could have patched only the `writeExportFile` argument. But checking first means nothing is read or produced before a refusal. It also keeps the message wording identical to the other commands.

The test should cover both `--csv` and `--edf`. It writes a byte-for-byte copy of the recording to a target. Without `--force`, the run must fail with exactly the expected stderr and leave the target's bytes untouched. With `--force`, it must succeed and change the file. An ordinary non-recording file must still be replaced without `--force`. The source recording must stay unchanged throughout. Finally, the directory listing should hold only the two expected files, including hidden entries, so that no leftover temporary file from the by-name EDF writer goes unnoticed. Reading files whole needs `<iterator>` and listing them needs `QDir`.